The JPEG writer and the JPEG reader each carry their own copy of the same libjpeg error handling. Each copy jumps back to the caller on a fatal error and silences warning messages. The two copies can drift apart, and a fix made in one can be missed in the other. Both codecs should use a single shared definition of this behaviour, and neither should change what it does.

Today encodeJpeg has a local ErrorManager that wraps a jpeg_error_mgr and a jmp_buf. It also defines failEncoding, which longjmps back so libjpeg never returns from error_exit, and ignoreMessage, which drops output_message. It wires them in by hand after jpeg_std_error. decodeJpeg does the same with failDecoding. Apart from the name, the two sets are the same. I am moving them into a jpeg::ErrorManager in a JpegErrors header that both files include. An install() method does the jpeg_std_error call and sets both hooks, then returns the pointer for info.err. That way the setup cannot be half-copied.

The jump still has to land in the caller's own setjmp frame. So the shared type keeps the jpeg_error_mgr, the jmp_buf and the hooks, and each codec still calls setjmp itself. Behaviour must stay the same. Error_exit must still jump, and warnings must still be silent. The existing comments say nothing with a destructor comes to life in the jump window, and that still holds. A test should feed corrupt input to the decoder and make libjpeg fail while encoding. Both should return empty results without aborting.